When a change doesn't show in the compared text, the progressive walk's findings don't say what changed. Examples: a Perform Script step whose StepText is unchanged but whose referenced script is renamed, a layout whose table reference is renamed (no text on either side), or an auto-enter calculation nested inside a field. A reviewer sees an edit but can't tell what was edited. Each finding should name its subject: the differing attribute with its old and new values, or the element's path within its parent. Steps whose text really changed should still show both texts, and whitespace-only re-indentation should report nothing.

Today the walk builds a ChangedContent finding from the text of the two nodes it pairs. For script steps that text is the StepText plus the ENABLED flag. That works when the text differs. When the change sits in an attribute of a child element, as with the Script reference under a Perform Script step, both sides probably render the same. The finding then says a step was edited without saying how. A layout's Table reference has no text at all, so its finding would have no subject. A Calculation buried under AutoEnter, when reported on its own, doesn't say whose calculation it is.

The fix is to treat "the two texts read alike" as its own case. When the rendered texts differ, the current "old -> new" form stays, and a test pins the End If step whose enable flag flips to "Step edited - End If /// ENABLED: True -> End If /// ENABLED: False". When they match, I go down to the first real difference and name it. For an attribute that is the element and attribute, as in "Script: attribute 'name' changed from 'A' to 'B'", appended after the step's own text. For a nested text node it is the path from the compared entry, as in "AutoEnter/Calculation changed from '…' to '…'". I prefer this to dumping both XML fragments: a dump makes the reviewer search for the difference, and a named subject does not.

The main edge case is formatting. If the modified XML is re-indented, with newlines and tabs around StepText, a naive structural comparison might count the whitespace text nodes as content. The End If step indented anew must produce no finding at all. So the "read alike" fallback has to ignore whitespace-only text before it decides anything differs. Otherwise every reformatted export would flood the results.

Alongside this, I'm renaming the match type DiffBlownMatch to EditableNodeMatch in the detail processor: in comparedPair, changedEntryRows and forChangedEntries. The old name is unclear, and the match now carries more than a blown-out diff pair. The behaviour of comparedPair stays the same: it still requires ChangedContent and two non-null nodes. Any other users of the old name still need a look so they compile against the new one.

The test should cover each shape. It wraps step fragments in a one-script ScriptCatalog and runs them through walk, with a label per case so a failure says which one broke. The cases are a step whose text is the same but whose Script name differs, a re-indented step that must yield an empty list, and a step whose text changed that must show both texts. Separately, it checks a field's AutoEnter Calculation edited, reported by its path, and a layout's Table renamed, reported by element and attribute. The expected strings are exact, so the wording of "attribute 'name' changed from … to …" is fixed by the test.